A border kind, width or colour word inside a row definition that follows \trowd or \cellx, with no border side named since, is kept. On write-back it then lands on whichever side is written last. Such orphan words should describe nothing, so damaged tables read and write back consistently.

Today keepWord hands a Border-home word to rowWord only when borderHome_ is Row and border_ is set. With no side pending, rowWord is never reached, so the word falls through to whatever keeps unmodelled words. When the row is written back, that stray \brdrcf1 or \brdrw follows the last border side emitted and silently changes it. rowWord itself already returns false for a null border_, which would have the same effect.

I'll route every row-scoped border word to rowWord regardless of border_. When border_ is null, rowWord returns true, so the word is consumed and dropped. I drop it rather than trying to attach it somewhere, because no side was named and any guess is wrong. A test should pin down a row where \trbrdrv with \brdrs and \brdrw5 is followed by \cellx100 and then \brdrcf1. The text must come out as "a", and the row must write back the same.